When the PostgreSQL server restarts, the network drops or an idle session is cut, the program stays broken until it is restarted. Every later statement fails, and the user sees libpq's raw English text. Other failures show the same raw driver messages: a broken rule, a locked SQLite file, a deadlock. Callers can only tell whether a failure was a duplicate key. Wanted: after a lost connection, the next operation reconnects on its own and the work tables come back. Users should see a plain Chinese message for each kind of failure, with the driver's text and statement kept aside as details. Callers should be able to tell the kinds apart.

Today `Connection::execute` and `Query::exec` throw a `DbError` whose message is `errorText()` of the driver error, plus one bit from `dialect.isUniqueViolation`. Nothing in `Connection` notices that the server has gone. The QSqlDatabase stays as it is, so every later statement fails the same way. Any temporary work table made through `createTempTable` disappears with the server session. So I want a classification step and some lost-connection state on the connection.

For classification I write a `classify` over the dialect and the QSqlError. It returns a code from the new `ErrorCode` enum in the header. On SQLite the native code is a number, and extended codes keep the primary code in the low byte, so I mask with 0xff. Codes 5 and 6 mean busy, 19 means constraint, and 10 and 14 mean the file went away. I fall back to the text for "constraint failed" and "database is locked". On PostgreSQL, SQLSTATE class 08 and 57P01–57P03 mean the connection is gone. libpq reports a dropped socket with no SQLSTATE, though, so I also match a short list of its message fragments, case-insensitively, over both the database text and the driver text. Class 23 is a constraint, and 40001, 40P01 and 55P03 count as busy. The unique-violation check runs first, so DuplicateKey wins over Constraint. `userMessage` maps each code to Chinese text. Refused and InUse get the generic text here, because those come from procedures that pass their own message. Details carry the driver text and the simplified statement.

On a ConnectionLost failure, `failure()` sets `lost_`. I don't reconnect right there. The statement has already failed, and if a transaction was open the server has rolled it back. Carrying on inside it would quietly run the second half of a unit of work. So `ensureUsable` runs before each statement. Inside a transaction it keeps throwing ConnectionLost. Outside one it calls `reconnect`. `reconnect` refuses while `transactionDepth_ > 0`. It closes and reopens the same handle and reruns the session setup, which I pull out of `open` into `setUpSession`. Then it recreates the temp tables recorded in `tempTables_`, empty. `dropTempTable` removes entries case-insensitively so the list stays in step. `close()` resets `lost_`, the list and the failed statements. `open` stores the settings.

A `Query` built before a reconnect holds a statement handle from the old session. I add `generation_` to the connection and to `Query`. On a mismatch, `exec` rebuilds `query_`. `Transaction` records the generation too. If the connection is lost, or the generation has moved, its destructor skips the ROLLBACK: there is nothing left to roll back, and it must not trigger a reconnect mid-unwind. On PostgreSQL, a statement that fails inside a transaction is parked in `failedStatements_` and a fresh query takes its place. Releasing or reusing it while the transaction is aborted would probably issue further commands that fail. The rollback releases the parked statements, and so does `reconnect`.

Other files have to follow. The header gets the enum, the new `DbError` constructor with code and details, and the new connection members. Callers that passed `true` for a unique violation now pass DuplicateKey. Procedural refusals become Refused or InUse, and `ConflictError` becomes Conflict. The edit controller moves to a shared `showError` that can offer the details. Any other caller building `DbError` with a bool still needs a look. I add a statement hook that runs before each statement, so a test can fail a chosen statement on purpose.

Tests should pin down several things. The classification of sample SQLite and PostgreSQL errors, including a libpq text with no SQLSTATE. After a simulated loss, the next statement outside a transaction reconnects and a registered temp table exists again, empty. Inside a transaction, statements keep failing with ConnectionLost, the transaction's destructor doesn't throw, and the next statement after it reconnects. `reconnect` returns false while a transaction is open. A `Query` made before a reconnect still executes afterwards.